When writing the smoothed output image fails, the error only says "cannot write the output image" followed by the name, with no cause. It should also give the system's reason when one is known, so users can tell a full disk from a permission problem. A failed write should also not leave a partial image behind under the output name.

Today `run` calls `matwt` and checks `status`, then calls `fclose` and checks `status` again. Both failures call `fits_fail` with the same bare message. The comment says the output image takes its name, but the message does not report why a write failed. Because `status` carries on from call to call, probably one check after `fclose` is enough, as long as `fclose` passes a nonzero status through untouched. I want `fclose` to take a string out-parameter, `why`, that it fills with the system's reason when it knows one. It should also remove the partial file when the write fails. The message then appends ": " and the reason only when `why` is not empty.

The `fclose` signature changes elsewhere too, along with any other callers, and each needs checking. `fclose` has to keep its current behaviour of renaming the output only when the write is whole. Tests should cover three cases. A failing write, such as one to a read-only directory, should produce a message carrying the reason. A failed `matwt` should still be reported. A success should leave exactly the named output.